Saving a project is slower than it needs to be. Every byte, word or dword written to the data file goes through a temporary hex string and padding step, and every string is first copied into its own buffer before being added to the output. The whole data file is now built in memory while the editor waits for the save to finish, so this per-value overhead matters. Writing should be cheaper, and the bytes produced must stay exactly the same so that existing and new files read identically.

Today WriteByte, WriteWord and WriteDword each call QByteArray::number in base 16, then rightJustified to 2, 4 or 8 digits, then Put. Put checks `writing` and Failed(), appends to `data` and moves `pos`. That is at least two temporary byte arrays for every number. WriteString writes the length word with bit 0x8000 set. It then builds a second QByteArray of low and high bytes per QChar and hands it to Put. The cost comes from these temporaries, not from the format itself.

I plan to replace Put with a private PutHex(value, digits). It keeps the same `writing`/Failed guard and fills a small stack buffer from the right with lowercase digits, because QByteArray::number in base 16 is also lowercase. Digits never exceed 8. The masking stays as it is: byte and word values are cast to quint32 and masked, and the dword is just cast, so negative inputs give the same text as before. For WriteString I resize `data` once and let qToLittleEndian on char16_t write text.utf16() straight into it. This is the same low-byte-first order as the old loop. The guard is still covered, because the length WriteWord has to succeed first. An empty string resizes by zero and leaves the output unchanged. The header declaration has to change along with this, and I still need to check for any other caller of Put.

A test should compare output byte for byte with the old encoding. It should cover zero, values that need leading zeros, negative bytes, words and dwords, 0xFFFFFFFF, an empty string, and strings with characters outside Latin-1, plus a round trip through ReadHex and the string reader.